Several binding sources have drifted from the project's clang-format style. Long declarations overrun the column limit, and includes are out of order. These files should be brought back into conformance so that a formatting check passes and real changes are not buried in whitespace noise.

In this file, `fit_additive_docstring` opens its raw string on the same line as the declaration. That pushes the line well past the column limit. The parameter list built in `fit_additive_signature` also spreads one braced initializer per line, aligned under the opening brace, which is not the layout the formatter produces. Neither problem changes behaviour; they are style debt. Sibling files show the same pattern: `fit_docstring` and `fit_signature`, a misplaced `progress.hpp` include, over-wide member signatures, and `def_property_readonly` calls that are not wrapped the way the formatter wraps them.

I will let clang-format decide the layout rather than hand-wrapping. Hand-wrapping would just drift again. The raw string moves to its own line with a continuation indent, and the initializer list packs onto a single line. The contents must stay identical: parameter names, defaults such as `py::none()`, their order, and the docstring text. A test only needs to confirm that the Python-visible signature and `__doc__` are unchanged. A format check in CI would then keep these files from regressing.